The new Linux graphics backend headers and sources (the X11 window platform, the offscreen platform, the platform interface and the GLX helpers) are indented differently from the rest of the codebase. They use two-space indentation with access specifiers pushed in by one space, and the rest uses four spaces with `public:` and `private:` at the class's own column. Mixed styles make reviews noisy and invite churn whenever someone touches these files. Please bring these files into the project's house style without changing any behaviour, declarations or comments, so later diffs show only real changes.

The X11WindowPlatform header declares a final class derived from IGraphicsPlatform. Its members sit two spaces in, and its `public:` and `private:` labels sit one space in. The sibling files follow the same pattern: OffscreenPlatform, the IGraphicsPlatform interface itself, and the implementation file with hasExtension, the ErrorTrap class and the Impl struct. That is a consistent style, but not the one the project uses. The fix is mechanical. Members and bodies go to four-space indentation, access specifiers move to column zero, and nested struct members such as OffscreenPlatform::MessageBoxCall get a second four-space level.

Nothing in the header should change except whitespace. The constructor taking a Display*, a parent window id and a pixel size stays as it is. So do the deleted copy operations, IsValid, GetError, GetWindow, SetGraphics, ProcessEvents, SetMessageBoxClass, the onResized callback, the overrides of the platform interface, and the private members: AllocateFramebuffer, FollowWindowSize, mImpl, mGraphics, mError, mMessageBoxClass initialised from messageBoxClass(""), mWidth and mHeight. The same holds for the doc comments, which keep their wording and only move with their declarations. The closing brace of the class and the namespace comment are already in the right style.

I want to reformat the whole group of files together rather than only the one I happen to be editing. Otherwise the backend ends up half in one style and half in the other. A formatter run is the most reliable way to do this. Hand-editing risks missed lines and accidental token changes. It also gives the same result next time anyone reformats, whereas hand edits would not be reproducible.

A formatter also rewraps lines where the new indentation or column limit calls for it. In the implementation file, kEventMask is split across three lines today, and it should end up on two, with the mask bits in the same order. In OffscreenPlatform there is a stray blank-line placement before the "Test surface" comment, and that should settle to a single blank line before the block. Both are layout-only changes, and I need to make sure nothing else gets reflowed in a way that alters meaning. Reordered includes would be the main risk there, so I should check whether the formatter would touch include order in any of these files before accepting its output.

I also need a look at the rest of the backend's files, meaning the cursor helpers, the message box code and anything else under the same directory. They probably share the two-space style and should be swept in the same change. If the formatting rules live in a project-level config, I should confirm that this directory is not excluded, so the style holds from now on.

For verification, no behavioural test applies, because the compiled output should be identical. What I want to pin down is that the build still succeeds and the existing tests still pass. These include the offscreen platform tests that use QueueMessageBoxAnswer, GetMessageBoxCalls, GetOpenedURLs, GetCursor and HasKeyboardFocus. A whitespace-insensitive diff of each file against its previous contents should come out empty. Running the formatter a second time and getting no further changes would confirm the files are stable in the new style.